The benchmark times each picture several ways: the tree walk, the engine on one thread and on all threads, and a hand-written C++ program. It does not time the basin statistics that get computed from a basin picture's labels. The Wada test inside those statistics now runs on every core, so we need to know what measuring a picture costs next to computing it. For each case with basin labels, the benchmark should report the median time taken by the statistics and that time as a ratio to the picture's own time on all threads.

Right now `measure` builds the fractal, runs one way on it, records the elapsed time in `tTiming::seconds`, and copies the image bytes so they can be compared. `runCase` prints the medians and the ratios between the ways. Nothing in it touches `tBasinStatistics`. The distance transforms in the Wada test now spread over stripes of columns and then rows, and the constructor takes a thread count where 0 means one thread per core. So I have no figure for whether measuring a picture is cheap or costly compared with rendering it.

I will put the timing inside `measure`, straight after the way finishes. At that point the labels in `fractal->labels_` are fresh. A second pass would need its own setup and would compute the fractal again. I construct `tBasinStatistics` from those labels with the default thread count, so it uses all cores. Its time goes into a new `statistics` vector in `tTiming`, one entry per run. Cases with `singularSet` set presumably have no basin labels to measure, so I skip both the timing and the printed lines for them. I will only report the statistics gathered with the all-threads timing, because the ratio I care about is statistics against the engine on all threads. Both sides then use every core. The median uses the same sort-and-middle rule that `median()` applies to `seconds`. I sort `statistics` inline and do not extend `median()`, which reads only `seconds`. The timing happens during every way's runs, which is some wasted work, but it keeps `measure` uniform. The 2048 × 2048 cases run once, so their median is that single value. The header comment also needs a line saying that basin statistics are timed against the picture's own time on all threads.

The byte comparison has to stay untouched, since computing the statistics reads the labels and should not change the image. The tests elsewhere check the Wada distance against a pixel-by-pixel definition, and that checks the multithreaded result. The benchmark only has to report time.